Some of the report test sources do not match the project's automatic formatter. Long calls and initializer lists are wrapped by hand in places where the formatter would lay them out differently, and one include list is out of order. Running the formatter over these files therefore produces unrelated noise, and every later edit to them carries reformatting along with the real change. The wanted outcome is report tests that come out of the formatter unchanged, with exactly the same test logic and expected strings as today.

The stress, reaction and command-failure tests currently wrap long expressions by hand. The `reports::stressReport` call breaks after `all,` and aligns its last argument under the opening parenthesis. The `ASSERT_EQ` around `app::runReport` leaves its expected `0)` alone on the next line. The `{{master, "moments"}, 2, "..."}` entry in the `Case` table sits on one line that is too long. In a sibling test file, `reports/InputListings.h` is included after `StressReport.h` instead of in alphabetical order, and several `Lines{...}` literals and `body.insert` lists are packed differently from the formatter's layout. Nothing here is a logic fault. The layout simply drifted from the formatting configuration.

I want to let the formatter decide the layout instead of re-wrapping by hand. That means breaking after `=` so the whole `stressReport` call fits on its own line, and breaking right after `ASSERT_EQ(` so the `runReport` call and the `0` fit together. The overlong `Case` initializer gets split element by element. Hand-tuning a different style would just drift again the next time someone runs the tool. I have to be careful that the expected strings stay byte-for-byte identical, especially the usage message with its embedded `\n`, the padded column headings and the summary lines, because these tests compare exact text.

Moving the include is harmless as long as the headers don't depend on being included in a particular order, which looks unlikely. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.